The About test answers the modal window from a zero-delay timer that polls for it with QTRY_VERIFY inside the callback. That is fragile timing, and a later unexpected modal box could hang the test. The test should answer the About box once it is really up, and fail cleanly on any stray modal.

Today aboutIsModalAndFreshEachTime queues a QTimer::singleShot(0) before triggering PopUpAbout. Inside it, it waits with QTRY_VERIFY until activeModalWidget appears, then casts it to TAboutForm. When the timer fires, the modal loop may not have shown the window yet. A QTRY failure inside a lambda only returns from the lambda, so the About window can stay open and the test waits. Nothing watches for a second modal window either. The other tests are moving to testsupport::ModalAnswer, which hands the callback the modal widget once it exists and, going by runIn's comment, fails the test on any later modal. I will use the same thing here rather than tune the timer.

The callback takes the widget directly. I will check that it equals activeModalWidget and cast it with qobject_cast to TAboutForm. The Escape and Return key clicks stay as they are. After trigger() returns, modal.stop() ends the watching before the seen.* checks. The test should still pin down that the window is application-modal, that it stays open after Escape, and that focus is as expected when it closes.